The fast number reader in the block parser reserves a 65-byte text buffer on the stack every time it runs, even though most numbers never need it. Only the rare fallback that converts the number text through strtof uses that buffer. It should be reserved only when the fallback actually runs, so the common path stays lean. Parsed values must not change.

Today `numeroNelBlocco` scans the digits itself and tries `valoreDiretto`. Only when there are more than `CIFRE_INTERE` digits, or the direct conversion refuses, does it copy the `p - inizio` bytes into a local `char testo[NUMERO_BREVE + 1]`, terminate the copy and call `daTesto`. Although that array lives only in the fallback's block scope, the compiler probably sizes the frame for it on every call, including the usual case where the array is never touched. That costs stack and may get in the way of inlining the hot reader.

I'll move the copy-and-convert step into a small helper marked `MA2D3D_FUORI_LINEA`, which is presumably a no-inline attribute, so the buffer exists only in that helper's frame. The helper takes the start pointer and a length below `NUMERO_BREVE`. The caller already guarantees that bound, so the `n + 1`-byte copy with its terminator fits. A simpler refactor that leaves the array inline would not remove it from the hot frame. Results must be unchanged. A test should cover a number with more than `CIFRE_INTERE` digits and one that `valoreDiretto` rejects, and check that both match strtof exactly.